Turning each eight-digit group into text during factorial output and chunked decimal multiplication costs a digit-splitting multiply-and-shift sequence plus an ASCII offset on every call. I want these hot paths to produce the eight characters more cheaply, with identical output.

Right now `SplitEightDigits` splits the value by 10000, uses multiply-shift tricks to get hundreds and then tens, and returns digit values 0..9. Every caller that stores the digits then adds `kAsciiZeros` before calling `Store8`. I'll replace this with a compile-time table of four ASCII characters for every value below 10000, with the first digit in the low byte. Two lookups then give the whole little-endian chunk. A 100-entry two-digit table would be smaller but would need four lookups. The 10000-entry table uses more cache, which I accept.

`SignificantDigits` now receives characters, so it subtracts `kAsciiZeros` before `countr_zero`. No byte is below '0', so nothing borrows. It still needs a non-zero value. The table output, `AsciiChunk` and `MultiplyBy` switch together. Tests should check 1, 9999, 10000 and 99999999 against zero-padded `std::to_string`, plus their digit counts.